The favourite searches window and the favourites list window each carry their own copy of the "could not be saved, Retry or Cancel" loop and warning text. The two copies should become one shared behaviour, so that both windows word and handle a failed save the same way and stay alike as either one changes.

Today FFavoriteSearches::saveSearches loops. It calls m_oSearches->Save(). On failure it shows a QMessageBox::warning over the window with the window title, the failed path in native separators and the error, and buttons Retry and Cancel, with Retry as the default. It repeats until the save succeeds or the user stops choosing Retry. FFavorites::saveList does the same around WriteUserIDFile, and only the opening noun phrase differs. ListFileText already holds the shared wording for these windows, so a save-with-retry helper belongs there. It takes the parent window, a phrase naming the list, and a callable that makes one write attempt and returns ok, path and error. Each caller then only maps its own result type onto that small struct.

With this, FFavorites no longer needs QDir or QMessageBox. The helper's header needs <functional> and a forward declaration of QWidget. The early return on m_bReadFailed or a missing m_oSearches stays in the caller.

A test should pin down a few things. Each attempt runs the write again. A success ends the loop without any box. Cancel stops after one failure. The message text is the same as before for both phrases.